When the batch tool's output goes to a reader that quits early (for example `| head -1`), or the terminal it runs in is closed, the program is killed outright. Modules can be left partly written with no word of what each holds. Such a stop should behave like Ctrl-C or SIGTERM: finish cleanly and state each module's state on standard error, in JSON mode too. Separately, when two modules in one run report the same serial number or MAC address, nobody is told. That is usually one module reached twice, or an address copied from a file, and it deserves a warning.

Today TInterruptGuard installs OnInterrupt for SIGINT and SIGTERM only and keeps the old actions in two named members to restore afterwards. OnInterrupt records the signal in InterruptSignal, and a second signal calls _exit. After the workers join, RunBatch flushes standard output. If a signal was recorded, it prints StateLine for each result to standard error, but only when the output is not JSON, and then sets the status to 128 plus the signal. SIGHUP and SIGPIPE keep their default actions. A closed terminal or a reader that goes away therefore ends the process in the middle of a write, and no state line is printed.

SIGHUP fits the existing model directly: it is one more way a person stops the run, so it gets OnInterrupt. SIGPIPE cannot share that handler. Once the reader is gone, every later write to standard output raises SIGPIPE again, and OnInterrupt would treat the second one as "stop now" and _exit. So I give SIGPIPE its own handler that only records the signal if none is recorded yet, using a compare-exchange from zero. Repeated broken-pipe signals then do nothing more, and the writes simply fail with EPIPE. This also means an earlier Ctrl-C is not overwritten, and a broken pipe never forces the hard exit. Ignoring SIGPIPE outright would be simpler, but then the run would not stop at all. It would keep writing modules for a reader that no longer exists.

To avoid four hand-written member pairs, I keep the signals in a static table with a matching array of old actions, and loop over both to install and restore. The handler switches to OnBrokenPipe when the loop reaches SIGPIPE, and the struct is reused for the rest of the loop. This is only correct while SIGPIPE stays last in the table, so the order is something to keep in mind if the table grows.

The state lines must now go to standard error regardless of the JSON setting. Standard output may be the very pipe that closed, so the JSON report cannot be relied on to carry the final state. The flush failure still prints its own message first. The interrupt branch then assigns 128 plus the signal outright rather than taking a maximum, so a broken pipe ends with 128 plus SIGPIPE, not the port status.

For the twins, I compare every pair of results after the join and before the flush, so the warning reaches standard error even when standard output fails. A pair is reported when the serial numbers match, and separately when the MAC addresses match, and in each case only when the value is non-empty so unread modules do not match each other. The serial goes through Utf8FromLatin1, as the port names go through Utf8Text. The pairwise loop is quadratic, but a run has only a handful of ports.

The tests should check that SIGHUP behaves like SIGINT and SIGTERM: exit status 128 plus the signal, and a "partly written" line for each module. They should check that closing the read end after the first line still yields the per-module state on standard error. The warning text should be checked word for word for a shared serial, and a differing serial with a shared MAC should warn only about the MAC. The tests also expect that writing one file's address to two ports with --with-address is a usage error. I need to confirm that option parsing really rejects that.